Checking speech marks over a whole book freezes the window until the check finishes, and on long texts with many flagged places it is slow. The writer should be able to keep typing while the check runs, and large books should not take noticeably longer than their size warrants.

Right now CheckScope walks the nodes from CollectScope and reads each node's Text() while it checks it. That ties the check to the live book, so the results form has to run it on the UI thread. For every problem it also calls ParagraphSnippet, which probably scans the text again from its start. Time then grows with the length of the text times the number of places. I'll split the work into two steps. ScopeTexts copies out the id, ItemPlace and text of each item. CheckTexts works only on those copies, so a worker can run it while the book changes. Each text is decoded to a QString once. If an item has no problems, no snippet reader is built for it. TParagraphSnippets serves all the snippets of one text. CheckScope becomes the two steps run one after the other, so its callers stay the same.

Fill in the form takes the copies first and runs the check through Jobs when Jobs exists. It still reports a scope that is gone. One test should edit the book after the copies are taken and check that the rows still match the copies. Another should pin down that the snippet reader reads at most twice the decoded length, and that it clamps positions before the first character or past the end.